The "File Already Exists" confirmation is a frameless tool window with no owner. Nothing keeps it above the main frame, so it can end up hidden behind the frame and be missed. When it opens it may not come forward or take focus. Escape does nothing, so keyboard users have to reach for "No". There is also no way to tell the user why they are being asked, for example that the file changed since it was loaded. The dialog should stay above the frame, come forward with focus, treat Escape as "No", and be able to show an optional explanatory note.

Today ConfirmWindow is built from the compare array alone, as a parentless QWidget with Qt::Tool | Qt::FramelessWindowHint. It is parentless on purpose, so that it is not hidden along with the frame when the frame is minimised. The cost is that the window manager has no link between the two windows. The question can fall behind the frame, and it does not ask for activation when it appears. I want to keep the parentless tool window and its minimise behaviour. So I won't reparent it to the frame, because that would tie its visibility to the frame. Instead I'll pass the frame in and set a transient parent on the native window. That means calling winId() first so windowHandle() exists. I only do this when the frame already has a window handle; with no frame, or a frame without a handle, it is skipped. A showEvent override then raises and activates the window each time it appears.

For Escape I'll override keyPressEvent and click no_edit. That goes through the same path as a mouse answer, so whatever the "No" handler does still happens. I only match Escape with no modifiers. Any other key goes on to QWidget.

The note is optional and defaults to empty, so existing behaviour holds when nothing is passed. When a note is given, I add a plain-text, word-wrapped label below the buttons and grow the window geometry to make room for it. The text is plain because it may contain user file names. The note pointer stays null when there is no note, and tests can check that. Every caller that constructs the window has to pass the frame now. Tests should pin down:
- Escape produces the "No" outcome.
- The transient parent is the frame's window handle.
- The note label exists, and shows the text literally, only when a note is given.
- The window still has no owner widget.